The "red rows" test helper, which finds image rows where more than half the pixels are red, is copied identically into both the message recorder tests and the DOR graph tests. Keep a single definition that both suites share so the check cannot drift.

Right now two test files each define their own `RedRows(const QImage&)`. It walks every row, counts the pixels equal to `Red`, and keeps the row index when that count is strictly greater than `image.width() / 2`. The two copies are byte-for-byte the same. That is harmless today, but a fix or a tweak to the threshold made in one copy would silently leave the other behind. Since both suites already rely on a shared `Red` colour constant, the natural fix is to move the function into a small shared header, `GraphPixels.h`, and include it in both files. I don't want to make it a member of some fixture, because the two suites have no common base class.

Things that still need checking: where `Red` is defined, so the header either includes it or gets it from there. Any other pixel helpers, such as `BlackNear` in the DOR test, could probably move too, but that can wait. Defining a non-inline function in a header also needs a look. If more than one translation unit in the same test binary includes it, the function must be `inline` to avoid duplicate-symbol link errors. On behaviour, the strict greater-than against integer-divided width must stay exactly as it is. Existing tests that use `RedRows` should pass unchanged, and that is the real check that nothing moved.